The import receipt does not say which protected fields were written into an entry's notes. That includes fields like a PIN or security answer, and the passkey fields when passkeys are carried. Whoever reads the receipt cannot tell what now sits in plain notes. Each entry in the receipt should list those field names so the user can check them.

Today appendEntry reserves room for the uuid, title and the other fixed parts, plus each not_carried item's what and name. It then writes the entry object and closes it after the not_carried array. Nothing reports protected fields moved into the notes, although ReceiptEntry probably already carries, or will carry, a list of those names in protectedInNotes. I add a "protected_in_notes" array of strings after not_carried. To keep the room estimate honest, each name needs ItemFrame plus its stringRoom counted before out.room, the same way not_carried items are counted. Otherwise a long name could overflow the reserved space.

The array is always written, even when empty, so readers can rely on it being an array. Names are written in the order they are held, joined by a comma and a space. A test should check per entry that the array exists and holds exactly the expected names. Bank should have PIN and Security answer by default. webauthn.io should have its passkey fields under --carry-passkeys. The Bank fields should probably be absent under --leave-protected-fields.